The per-tenant slot index in the point store never forgets a tenant. Once a name has held a point, its entry stays in the table for good, even after every point under that name has been replaced, moved to another tenant or taken back. A store that sees many short-lived tenant names keeps growing in memory to match every name ever stored, not the tenants that still hold points. Memory for the index should follow the live tenants. Every tenant name must still list exactly its points' slots, in ascending order, through any amount of churn, whether upserts are settled or undone.

Today TenantSlots keeps a Group for each tenant, with its name and a sorted SlotList (two slots inline), reached through an open-addressing table. When a point leaves a tenant, move() takes the slot out, but the group stays, with its room, so that an undo can move the slot back without allocating. Nothing ever drops a group afterwards. That is why the memory keeps growing.

I can't drop an empty group inside move(), because undo has to be noexcept and moving a slot back must not fail. So dropping has to wait until the change is settled. In commit, the tenant the point left (from stored.old_payload) can be released if it is now empty. In undo, the tenant the upsert put the point into may be empty once the slot goes back, whether the point was added or replaced, so it is released there too. The groups live in a deque that never moves entries, so I won't erase them. A dropped group frees its list, goes onto a vacant chain (next_vacant, with vacant_ as the head) and is reused by the next new tenant. Its table position has to be cleared without breaking the probe chains for the groups still in the table. That needs care: either rehash the cluster after it, or use backward shifting, which position_of and home_of support. I'll also track live_ so the table can be sized by the groups still in use.

The test should churn randomly over a small set of keys. It should mix no tenant, a pool of reused names and many fresh names, and undo some upserts. Along the way it should compare tenant_slots for every name ever used against a model, including names that are now empty and so should return nothing. That covers reuse of dropped groups and removal from the table with probe chains intact.